The booking wizard has no way to record a guest's registration details: date of birth, nationality, identity document and accompanying persons. Staff have to keep them elsewhere, and the registration cards printed at the arrivals desk come out with nothing filled in. The desk wants to open the registration for the current booking directly from the wizard's customer step. When the number of companions registered does not match the adults and children entered for the booking, the wizard should point this out. It should only inform, never block saving, because counts and registrations are often completed at different times.

Today the customer step of BookingWizard collects the adult and child counts and the guest's detail boxes, then saves them through SaveCustomerStep inside PerformBookingStep. Nothing in the wizard touches registration data. The card printing added to the arrivals panel reads that data per booking, so without an entry point in the wizard it would stay empty. I need a handler behind a customer->cmdRegistration button (the button itself goes in the customer step's form). The handler opens a frmRegistration dialog on the current database, UI and booking id, calls Setup, then exec. I wrap it in guarded() the way the other handlers in this file are wrapped, so a database error is reported rather than thrown past the event loop.

Edge cases matter in the handler. Before the booking is first saved, m_currentBookingId is 0 and there is nothing to attach a registration to, so the handler returns early. It also returns if m_db or m_ui is missing. For the consistency check, I place it right after SaveCustomerStep in step 2 of PerformBookingStep. At that point the counts are known and the booking row exists. I parse the two count fields with amountOf. If either fails to parse, I skip the check instead of comparing against a bogus zero. Otherwise I pass ReadRegistration for the booking, plus the integer counts, to CompanionsWarning, and show any non-empty text through m_ui->message as Information. It is a message, not a refusal, because the step should still advance. That function and ReadRegistration are probably in booking/registration.h, and both headers need including here.

A test should check a few things. The button stays inert while no booking id exists. The dialog opens on the current booking. Leaving the customer step with counts that disagree with the registered companions produces the informational message, and the step still saves and advances. Matching counts and unparsable counts should both produce no message.